When a damaged data file is kept aside, the name of the kept copy is built inline inside the copy loop, in an expression that is hard to read. The naming rule is wanted in one readable, documented place, with the produced names staying exactly the same.

KeepDamagedCopy tries names in a loop from 1 to kMaxCopiesPerStamp. For each try it builds the name with one long expression: path, ".damaged-", the stamp, and then a conditional that adds nothing for the first copy and "-N" for the rest. The rule is correct, but it is buried in a ternary that mixes string concatenation with std::to_string. That is easy to misread, and the rule itself goes unstated. I am moving it into a small helper in the anonymous namespace, with a comment giving the pattern NAME.damaged-STAMP, then NAME.damaged-STAMP-2 and on.

The helper must give exactly what the old expression gave. Copy 1 has no suffix, and any copy above 1 gets a dash and the number. I keep the loop bounds, copy_file with copy_options::none, and the messages as they are. FindKeptCopy probably recognises these names, so its matching should still be checked against the pattern. A test should pin the first name and the "-2" name, for example by making the first copy name exist already.